The order's progress chart is a public data member of TOrder, so every caller reaches into the order and uses the chart object directly. The order should instead hand out its chart through an accessor on the order. That lets the order control how the chart is held, while callers keep working on the same chart. The main window's chart tests must keep building against this interface.

Right now TOrder exposes ProgressChart as a plain member. The main window chart tests touch it in several ways. The entry(i) helper returns ProgressChart.stage(i). selectedOrderChartIsShown compares window_->SelectedChart with &order_->ProgressChart and checks count() and TargetBitmap against the chart view's bitmap. hoverShowsStageStatus reads BackgroundColour. I am turning the member into an accessor that returns a reference, probably so the order can decide later how the chart is stored or built. Every use then gains a call, ProgressChart(), and the semantics have to stay the same.

The tricky edge is identity. SelectedChart is compared by address, and entry() hands out references that the tests mutate and read back across calls. So the accessor must return a reference to one object that lives as long as the order, never a copy or a fresh chart per call. It also needs to work on a default-constructed TOrder, which the other tests use. The other chart test files (click, commands, follow-up, progress chart) need the same mechanical update, and so does production code such as the main window, which I still need to look through. The existing assertions already pin down the behaviour. In particular, the SelectedChart address check and the stage state read back through entry() check that the reference is stable.